The converter and player tests have no way to produce awkward audio inputs. They need WAV files with odd headers, a WAV whose data stops partway through a frame, an M4A with some packets that will not decode, and an FLV whose picture headers claim an enormous size. Without such inputs, we cannot check that conversion and playback fail cleanly or recover instead of crashing or using too much memory.

Right now the media fixtures header only offers clean sources such as redGreenBlue and the probe helper. Anything malformed would have to be built by hand in each test. I want four helpers. The first is a generic wav(format, channels, sampleRate, bitsPerSample, data) that writes whatever header it is given without checking it, so a test can ask for a 1 Hz sample rate. The second is wavWithHalfFrame: 44.1 kHz 16-bit stereo with 11264 whole frames plus 2 stray bytes. The third is toneWithBadPackets: a 3-second AAC tone in M4A, with 400 bytes overwritten halfway into the mdat data. The fourth is hugePictureFlv: FLV1 video with MP3 audio and no metadata, where every picture header's width and height fields are rewritten to 16000.

I am writing the WAVs directly and generating the others with ffmpeg and then patching bytes, rather than checking in binary files. That keeps the fixtures readable and reproducible. The FLV patch depends on tag layout and on the header fields sitting 33 bits into a 256x256 picture. Because of that, it must report failure if it patches no pictures. The corrupted M4A only says "a few packets" stop decoding, so tests should assert recovery, not exact counts. The converter tests then need new rows, such as the 1 Hz case expecting "ERROR: Unsupported Sample Rate 1 ".